The HUD menu key handlers still read the keyboard through the free-standing globals `inmap_KeyEvent` and `ekey_StateTable`. The input state now lives in the grouped input structures: the polled key event under the input process and the key-state table under the input screen. This code should read from those, as the chat line and tactical map code do, so every handler shares one source of input state.

Right now `Escape`, `hud_CommandMenuKeys` and `hud_WingMenuKeys` read the last key event straight from `inmap_KeyEvent`. The wing menu also checks `ekey_StateTable[VK_MENU]` so that Alt plus a digit is left to the order's own key binding. The chat line and tactical map handlers are moving to `input_Process.poll.inmap_KeyEvent` and `input_Screen.ekey.ekey_StateTable`, and the tests are moving with them. If this file keeps the bare globals, it either stops building once they go, or it reads a copy that no longer tracks the real input.

So I point every read at the grouped fields: `input_Process.poll.inmap_KeyEvent` for `keyValue`, `character` and `key`, and `input_Screen.ekey.ekey_StateTable` for the Alt check. I leave the logic alone. Escape is still keyValue 27, the wing menu still closes on keyValue 87 or key 145, and it still takes only plain digits '0' to '9'. I keep the `InputKeyEvent` reference in `hud_WingMenuKeys` rather than copy the event, so it still sees the live event. The wing menu tests write their key event and Alt state through the same grouped paths. They should pin down that with Alt held, digit 9 leaves the menu open, and that without Alt the order is sent and the menu closes. Other readers of these globals elsewhere probably need the same update and still need a look.